Several test helper headers each carry their own copy of small utilities: reading a whole file into a string, shell-quoting a path, and reading the PostgreSQL test settings from the environment. The copies can drift apart. Each helper should have a single definition that every test header uses.

In the text-export test header, ReadBytes opens the path in binary mode and streams its rdbuf into a string. ShellQuote wraps the text in single quotes and turns each embedded quote into the close-escape-reopen sequence. The PostgreSQL test header has its own lambda. It reads six VANTORY_PG_* variables and builds a comma-separated list of the ones that are missing or empty. These copies were probably made one header at a time, so a fix to one would not reach the others. I will have both headers include the shared test_files.h header. ReadBytes becomes a one-line forward to vantory_test::ReadFile so existing callers keep that name. ShellQuote is pulled in with a using-declaration.

LoadPgTestEnv keeps its own PgTestEnv struct and its signature. It copies the fields of vantory_test::PgEnv into the struct and passes the missing-variable text back unchanged. That keeps every call site as it is. The shared functions have to behave exactly like the copies they replace. That means a binary read, the same quote escaping, and the same order and comma format in the missing list. The existing tests should pin these down, and quoting a path that contains an apostrophe is worth checking. Other headers that still have private copies need a look.